The model check for a byte on the board's line has its case injecting a raw byte in the middle of a frame. That is now caught first by a different check, (g), so this case no longer exercises the invariant it names. It should test a stray byte that belongs to no command.

The parameterized case "byte_en_mitad_de_una_trama" currently writes one byte straight through the session's port with Output. It only does so while the session is busy, so the byte lands in the middle of an outgoing frame. The comment I'm adding says such a byte, written outside the queue, is now caught first by check (g). So the failure this case expects, the one "en la línea de la placa", probably never gets reported for it, or gets reported for the wrong reason.

To keep the check covered, I inject the byte through OutputTramas as a single one-byte frame. That makes it part of the session's own queue, but it still belongs to no command. Since it no longer needs an in-flight frame, I drop the ocupada() condition and keep only PortOpen(). I also rename the case to "byte_suelto_en_la_linea" and update the comment so it says which check covers the mid-frame case. The 'a' tag and the count 3 stay the same. The test should still show that the named invariant fails once this is injected.